When the About window is open and the user chooses Exit from the main window, the program does not end; it keeps running with no way out. Exit should end the program whether or not the About window is showing.

Today ExitX1 probably only closes the main window. The About box set through SetAboutBox and opened with VersionA1 is probably its own top-level window, so once the main window is gone a visible window is still left. The application then never sees its last window close, and the event loop keeps going. My plan is to have the exit path also close the About box the main window knows about, so ending the program still relies on the last window closing. I am not forcing a hard quit, because that would skip the normal close handling. I still need to check how the About box is owned and whether a null box is handled, because some windows probably never get one.

The test has to run a real event loop. It hides the shared window, since that window would keep the program alive by itself. It opens About and then triggers Exit from a zero-delay timer. A 5000 ms guard timer calls quit and records that the program kept running. The test then checks that the guard never fired and that the main window is hidden. At the end it shows the shared window again.